The splitter's record of where fields end has two lists and two counts called `marked` and `uneven`. The names say nothing about what they hold: the bytes inside quotes that a stretch's reader must clean, and the blanks beside a comma or line end outside quotes. Also, a kernel table that is built without filling in every entry keeps indeterminate function pointers and an indeterminate unit. I want both lists renamed for what they hold. I want every table entry to start out as plain portable with no kernels, so a partly filled table is predictable.

Today `field_ends` holds five buffers. Two of them, `marked` and `uneven`, each get `capacity + 64` entries. `found_counts` reports how many entries each buffer but `separators` got. The comment above `field_ends` explains the names only in brackets: "marked" means the '|' and line ends inside quotes, and "uneven" means blanks next to a comma or line end outside quotes. A reader meeting `found.uneven` in a kernel has to come back to that comment to know it means blanks. "Uneven" does not even hint at whitespace. I want the names to carry the meaning: `to_clean` for the bytes a stretch's reader has to fix, and `loose_blanks` for the stray spaces around separators. The comment and the doc for `find_field_ends` should then use the same words, so the code and the prose match.

`kernel_table` is a plain aggregate of a `vector_unit` and a set of function pointers, none with an initializer. The units are moving toward descriptors, and each unit's kernels are assembled from shared lane helpers. SSE2 without SSSE3, for instance, falls back to the portable finishing pass, line-break removal and UTF-16 decoding. So a table is probably built up in steps, or from a base with some entries overridden. When a table is declared and filled field by field, any entry left out holds garbage. A call through it would jump anywhere instead of failing plainly. If the unit field is left out, it reads as an arbitrary enumerator.

I am giving each member a default member initializer: `unit = vector_unit::portable` and every pointer `= nullptr`. The alternative is to value-initialize at every place a table is made. That depends on each author remembering to write the braces, and the struct's own definition is the one place that can guarantee the default. With default member initializers, `kernel_table` stays an aggregate, so designated or brace initialization at the construction sites should still compile. The table can also stay usable in constant expressions, which matters if the unit descriptors are `constexpr`. The unit list is built before the program starts, without allocating memory, so static initialization must stay simple. Portable is the right default unit because it is the reference and runs everywhere. A null pointer is the right default kernel because it shows up at once under a debugger, or in a check that fills gaps from the portable table.

One edge case is formatting. Several long pointer declarations now wrap, and the `= nullptr` sits on its own line. That is only layout, but it needs to go through the formatter cleanly. Another is that the renamed buffers keep exactly the sizes of the old ones, so no bounds change.

The rename touches every reader and writer of these members. That includes the shared field-end finder, each unit's kernels (portable, NEON, SSE2, AVX2, AVX-512), and the splitter code that walks the lists after `find_field_ends` returns. All of those still need a look so nothing keeps the old names. The compiler will flag every one, since the old members no longer exist. Comments elsewhere that say "marked" or "uneven" should be updated by hand.

A test should check three things. First, a default-constructed `kernel_table` has `unit == vector_unit::portable` and every pointer null. Second, each unit's finished table has no null entry once its fallbacks are applied. Third, on the same input with stretch set, each unit's `find_field_ends` returns `to_clean` and `loose_blanks` counts and positions equal to the portable unit's.